The write-history test for address, check mode, baud rate, factory defaults and reset applies factory defaults after the address, check mode and baud rate have been changed. Restoring defaults probably undoes those settings while the session still expects them, so the order is not one a user could follow. I want the test to run the steps in a sound order and still check that each leaves exactly one history line.

Today the test connects to a KRV04 and turns on manufacturing mode. It then changes the address to 7, the check mode to CRC and the baud rate to 19200. After that it confirms factory defaults once with yes and once with no, and finally resets the sensor. The expected history follows that order: Address, Check mode, Baud rate, Factory defaults, then Reset marked "not verified". Factory defaults probably puts the sensor back to its shipped address, check mode and baud rate. Run after the other three, it would leave the document talking with settings the sensor no longer uses. The reset that follows could then only pass because the fake is lenient, and it is "not verified" anyway. The old values the test expects ("1", "Checksum", "57600") look like those defaults. That suggests defaults belong first, so the later changes start from the state they assume.

I keep every call and only move the two SetFactoryDefaults calls ahead of ChangeAddress, and move the "Factory defaults" entry to the front of the expected list to match. I keep the declined confirmation right after the accepted one. The test then still checks that answering no sends nothing and adds no line. It still needs to check that the line count equals the number of expected entries, that the lines come in call order, and that Reset stays last and "not verified".